The main window has no connection to the updater. There is an update button, but nothing stops the periodic synchronisation or the synchronise button while an update is being offered or prepared, so a sync can run into an installation. Closing the window also ignores background work: if the updater is still downloading or preparing, the window closes underneath it. The window should hold synchronisation while an update is in progress and restore it afterwards. On close, it should wait, hidden, until background work has stopped cleanly, and it should not kill a worker. Tests also need a way to build the window with a chosen update setup.

Right now MainWindow has a single constructor. It builds the sidebar and stack, subscribes to local changes, opens the startup view and applies the appearance, and it does nothing more. It already has handle_update_restart and an update button, but nothing builds the update side, and the window has no say over synchronisation apart from its sync button. There is no closeEvent override, so closing follows QMainWindow's default and the local-change unsubscribe function is never called explicitly on close. That gap is why an update and a sync can overlap, and why quitting can leave a controller's worker thread running while the window goes away.

I'll add a second constructor that takes an UpdateSetup and have the default one delegate to it with an empty setup, so tests can inject their own updater configuration. At the end of construction, _set_up_updates creates an UpdateWiring from the window, the update button and the setup. If the wiring ends up with a controller, I register that controller as a background component. I could have had closeEvent ask the wiring directly, but a small BackgroundComponent record is more general: a QObject that declares idle(), plus active and shutdown callbacks. It keeps the close logic separate from updater types, and other workers can be registered later. add_background_component ignores records with a null object, because closeEvent needs something to connect idle() to.

For synchronisation I don't want the window to depend on the sync manager, which probably only comes into existence later. So the sync wiring hands over a SyncHold made of is_active, hold and release callbacks, and any of them may be empty. sync_active returns false when is_active is missing. pause_sync_for_update and resume_sync_after_update are idempotent through m_sync_paused_for_update. The pause remembers whether the synchronise button was enabled before disabling it, and the resume restores that state, so a button that was already disabled does not come back enabled. If hold or release is missing it is skipped, but the button still changes.

On close, I collect the components whose active() is true. If there are any, I ignore the event. If I'm already waiting I just return, so a second close while hidden does not reconnect or call shutdown twice. Otherwise I set m_waiting_for_shutdown, close the progress dialog, hide the window, record each active object in m_pending_shutdown and connect its idle() to _on_background_component_idle with Qt::UniqueConnection, and only after that call shutdown on each one. Connecting before shutdown matters, because a component might emit idle synchronously. Nothing gets terminated, since each worker stops on its own. When nothing is active, I discard the remembered update plan, call and clear m_unsubscribe, and hand the event to QMainWindow.

The idle slot still has to be written. It should remove the sender from m_pending_shutdown and, once that list is empty, clear the waiting flag and call close() again. That second close finds nothing active and takes the normal path. UpdateWiring has to provide controller(), close_progress_dialog() and discard_remembered_plan(), and the controller needs active(), shutdown() and an idle() signal. The sync wiring also needs to call set_sync_hold once its manager exists, which I still need to check on that side.

Tests should cover several cases. Pause followed by resume restores a button that was disabled beforehand. A second pause, or a resume without a pause, does nothing. sync_active is false when no hold has been set. Closing with an active component ignores the event, hides the window, calls shutdown exactly once even if close is repeated, and closes after idle. Closing with no active components discards the plan and unsubscribes.